Every place that posts a line to the chat's message ring (posting a message, entering, changing rooms, logging out, system lines) copies the same steps. It reads the "says" and "current" application values, calls Newsay with a long list of positional arguments, and writes both values back. That is easy to get wrong: a call site can store one value and forget the other, swap an argument, or leave the ring half-updated if a later step fails. I want one shared way to append one or more lines, which changes the ring completely or not at all, so that each caller only states what it posts.

In DeliverPost, the chat mutex is held while the code reads the says and current values from TheApplication. It then either builds a private robot reply or calls Newsay with eight Value-wrapped positional arguments, stores both values back, and finally takes row from CurrentRow(current). ChangeRoom, LogOutLocked, PostSystemLine and the entry announcement repeat the same read, Newsay, write sequence. ChangeRoom even has to arrange its stores carefully so that a failure changes nothing. The duplication is the problem. Each site owns the pairing of says and current, and every one of them must remember to write both values back.

I'll give the ring-lines module one append operation. It takes the component, the application, the locked chat state and a span of lines described by a struct with named fields. It returns the resulting says and current together. Designated initializers make each line readable, and fields a caller doesn't set, such as secret or the colours, keep their defaults. I'm choosing this over a thinner wrapper around Newsay because a span lets ChangeRoom and the entry announcement post several lines in one step that changes the ring whole or not at all.

In DeliverPost the returned ring replaces the local says/current pair. In the robot-reply branch nothing is appended, so when said is false I still read both values from the application before computing row. That keeps row correct on both paths. While I'm in ReadLine, I'll replace the two ToLowerAscii calls with strings::EqualsIgnoreCase for the owner check, which should behave the same for ASCII names. The entry announcement moves into the login code as a free function. It can no longer read the newest number before appending, so it takes the number at the new current row and subtracts the count of lines it posted. That relies on lines being numbered one after another, which I need to confirm holds across the ring's wrap-around.

Tests should check that a posted message lands in the ring and that row matches the new current value. They should check that a robot reply leaves the ring untouched but still yields the right row. ChangeRoom should append the arrival before the departure. The entry announcement should return the same "newest before" number as before, with and without a login notice. A failed append should leave both says and current unchanged.